The signal handlers for terminating signals, suspend (SIGTSTP) and continue can change errno while they run, through the terminal calls and the timing call they make. Code that is interrupted just before reading errno may then see a wrong value and misreport or mishandle a failure. Each handler should leave errno exactly as it found it.

Today onTerminatingSignal, onSuspend and onContinue call things like giveTerminalBack, takeTerminal, signal, raise and monotonicMilliseconds. Any of these may set errno. A handler can fire between a failing system call and the caller's check of errno, so the interrupted code can act on a value it never produced. The usual fix is to save errno on entry and write it back before the handler returns. I'll do that in all three handlers.

The early return in onContinue gets in the way. It leaves when suspended is zero, so a restore placed at the end would be skipped on that path. I'll change it into an if block around the take-back so every path reaches the one restore at the bottom. That is simpler than restoring errno in two places. In onTerminatingSignal and onSuspend, raise normally returns while the signal is still blocked inside its own handler. Once the handler ends the default action runs. If control does come back, the restore still has to happen, and a short comment should say when it is reached. A test could set errno to a known value, send SIGCONT with and without a stop before it, and check that errno is unchanged afterwards.